Once the editor connects to the USB amplifier, it keeps the amplifier lock until the editor exits. This happens even after the amplifier is unplugged, the link breaks, the link closes, or an open fails. Meanwhile q7ctl serve and q7ctl's commands are refused as if the editor were still using the amplifier. The editor should hold the lock only while it actually has the amplifier open, including while its close is still being sent. Tests that inject a backend also need a way to exercise this locking.

Today openLink lazily creates an AmplifierLock owned by the view and calls acquire("q7edit") with the default path whenever neither the simulator, a replay nor an injected backend is in use. Nothing ever calls release, so the lock lasts as long as the view. The warning logic with lockTold_ is fine. The missing part is giving the lock back. A failed OpenLink, OnDeviceRemoved, a Closed state in OnLinkState and linkBroken all leave the lock taken, so every other program is locked out while the editor sits idle.

The rule I want is to hold the lock only while the link has its handle. I'll add releaseLockWhenClosed, which releases only when the link is neither open nor closing. An editor close still sends its last reports before the handle goes, so releasing on a plain not-open check could let another program in too early. I'll call it after every OpenLink attempt (a failed open frees the lock at once), after a removal that CloseByRemoval accepts, on LinkState::Closed, and in linkBroken after CloseByRemoval. In linkBroken the lock stays free until the reconnect attempt goes through openLink again. That attempt may then be told, once, that another program holds the amplifier. Calling release on a lock that is not held should be harmless, but I still need to confirm that in AmplifierLock.

The lock should move from the view to the editor, declared ahead of the connection so it outlives it. A close may still be sending when the view goes away, and the lock must not drop before that close finishes. The editor exposes it through amplifierLock(), so the view header loses its unique_ptr and the forward declaration. For tests I'll add EditorOptions::lockFile. When it is set, opens through an injected backend take the lock in that file, as the USB amplifier's opens do. When it is empty, the real amplifier uses the usual places. That means acquire's default path becomes empty, meaning "try the candidates in order", rather than defaultPath(). AmplifierLock also gains an overload taking a list of paths, in which the first place that can hold a lock file decides.

Tests should pin down several things using a backend and a temporary lockFile. A second AmplifierLock is refused while the editor's link is open and while its close is still sending. It can take the lock after the close finishes, after a removal, after a broken link, and after a failed open. The editor's warning appears once while another program holds the lock. For the lock class itself, a test should check that unusable places are skipped, that the first usable place decides even when another program holds it there, and that no second lock file is created beside it.